The game can only be played live in its window. There is no way to capture a session and then reproduce it. I want to record a real play session to a file in the simulator's script format, and to replay such a file (or any simulator script) back in the window. Bugs seen by players could then be turned into deterministic scripts, and the game's clipboard output would show up in the replay.

Today the simulator's `Session` wraps a `VirtualDriver`, a `ScriptPlatform` and a `Game`. The random values run out through a `NoRandomLeft` exception declared in this header. `ScriptPlatform` keeps the date in its own string, pulls randoms from its own deque and tracks whether a message is open. That logic is tied to the simulator. The windowed program needs the same script answers when it replays, so I am moving that answering into a shared piece. `Session::MessageOpen` will then ask the game itself, and the exception type drops out of this header.

A recorded script differs from a hand-written one in one way. It says exactly when the window's timer woke the game, so waits must not end on their own. `Session` keeps a `recorded_` flag from the script and passes `!recorded_` into the driver's advance. For replay and checking, I expose the clipboard history, a `Snap()` that prints the board now, and `driver()`. `RunScript` gets an optional vector that receives the clipboard texts. It defaults to null, so existing callers keep working. Tests should pin down the following:
- a recorded script does not fire waits early
- clipboard texts come back in order
- running out of randoms still gives kExitNoRandom